The canned-reply test server can only speak plain HTTP. Tests that need TLS, such as the certificate-problem tests and upcoming proxy tests with https interception, therefore have to build their own ad-hoc local servers with hand-written routes. Tests also cannot see how many client connections actually carried requests, so connection reuse cannot be checked.

The shared test server should be able to serve HTTPS with a given test certificate identity and report that connection count. A canned reply should be able to omit the Content-Type header entirely.

Today TestServer wraps an m_server that its default constructor wires up. It registers a catch-all GET route that forwards to Answer, then calls Start. That constructor is the only way in, so every TestServer is plain HTTP. Other tests that need TLS build a LocalServer from an Identity and register a single /secret route by hand. This duplicates what the canned-reply machinery already does and loses its request recording.

I want a second, explicit constructor that takes a testsupport::Identity and passes it to m_server. The underlying server type probably already accepts an identity, the way LocalServer does, but I should check that. Rather than copy the route registration into both constructors, I'll move it into a private Start that each constructor calls. Subclassing or a factory function would add more surface for no gain. I'll also expose Connections(), forwarding to m_server, so a test can assert that requests reused one idle connection. Whether the underlying server counts only connections that sent at least one request is its business, and I need to confirm it does.

One rough edge is that Origin() still builds an "http://" origin, so an https server's origin string is wrong. Callers of the TLS variant should use Port() or HostKey(). I'm also documenting that an empty contentType means no Content-Type header. Answer has to honour that, and I must check it does. The WinInet TLS tests then switch to TestServer(identity) with a /secret page. Tests should pin down that the https server answers canned pages and records requests, and that the connection count reflects reuse.